The full-picture MPFR comparison helper, and the two one-off tests built on it, duplicate what the parameterised deep-versus-MPFR suite already checks. The 1e-300 wide-exponent location should be covered as an ordinary case of that suite, and the separate whole-picture checks should go.

Today `checkPixels` walks `count` pixels chosen by `samplePixel`, runs `plainMpfrPixel` on each, and counts how many differ from a caller-supplied `pixelAt` lambda. Both of its callers pass `width * height`, so the plain MPFR loop runs on every pixel. One caller is the 1e-300 wide-number test; the other is the "just outside the wall" deep-switch test. The `DeepAgainstMpfr` suite already compares escape counts per location, so these are separate copies of the same idea.

I will turn the 1e-300 location into a `DeepCase`. Its imaginary part is built once as a file-level string, and the case takes extra trailing arguments, probably the iteration limit and picture size, though that needs a check against `DeepCase`. I will drop the just-outside test along with the helper, its `PixelCheck` struct, and the `<functional>` include, but keep `samplePixel` and `plainMpfrPixel`. I still need to search the project for any other `checkPixels` users. The new case has to show that the deep engine agrees with MPFR below the double range.